Today the scan pulls its input path and method label from the host, and it announces a stop or a file failure through host callbacks. Every host, whether terminal, window, test or fuzz, has to carry that state itself. The scan should take the input directly and hand back how it ended, stopped or failed. Each caller can then report the result once the scan's files are closed.

At present TerminalHost overrides inputPath and methodLabel, which reads options_.methodIndex through layoutForMethod. It also overrides stopNoticed and reportFailure, and these set the failed_ and stopped_ flags, clear the progress bar and print kFileErrorMessage to the error stream. The window, the recording test host and the fuzz host repeat the same pattern, each in its own way. So the scan's ending is spread over callbacks that fire mid-scan. The other files suggest the failure box was being shown during the scan, before its files were closed. I want extract to take the input path as an argument and return a ScanOutcome. Each front end then reacts once, after the scan. The method label probably comes from the layout now, because the fuzz test no longer expects the word "fuzz".

For the terminal I drop failed_, stopped_ and the four overrides. A public scanEnded clears the progress bar and prints the failure only if outcome.failure is set. I keep the message text unchanged. Whoever calls the terminal's scan still needs a look: it has to pass options_.input, call scanEnded, and probably read the failure and stop state from the outcome to pick the exit code, since failed() and stopped() are gone. The test hosts switch to keeping the outcome. Tests should pin down that a stop and a failure each come back in the outcome. A failure should print exactly one line after the progress bar clears. The fuzz run should always end finished.